Paragraph texts that use size codes are drawn one way but measured another. A character enlarged with a height code is drawn hanging well below the line, yet a selection window or point pick treats the text as if every character were the plain text height. So a window drawn around what you actually see can miss the text. A click on the enlarged part can miss it too. Shrunk text gets a box too big for it. Extents, windows and picks should follow the characters as they are drawn, size codes included, so that selection matches the screen.

Right now two separate pieces of code work out how a paragraph text is laid out. DrawMText in the render walker asks CRenderMText::Lines for lines of pieces, each piece carrying its own height. It caps them at kMaxTextLines and builds a box from per-line heights. With "at least" spacing a line is as tall as its tallest character, and with "exactly" spacing it is one text height. Baselines step down by linePitch scaled to those heights. AcDbMText::addExtents works quite differently. It calls AcDbTextExtents::MTextSize, which counts every shown character as one cell of textHeight. Its box comes from boxHeight, which is textHeight plus (lines − 1) times linePitch. Height codes never reach the extents, so the picker, which works from extents, misjudges texts that use them.

The obvious fix is to teach MTextSize about height codes. That would only create a third copy of the parsing and spacing rules, and it would drift from the drawing again. Letting the extents call CRenderMText would turn the dependency upside down, because the render code already builds on the acdb classes. I'd rather have one layout object on the acdb side that parses the contents once. It should give the lines with their spans and baselines, the horizontal alignment for the attachment column, and the box the drawn characters fill. DrawMText then just walks that object's lines, and addExtents asks it for the box. The two can no longer disagree. The layout should also report codes it could not use, such as bad height or width codes, so that the walker can log "MTEXT（无效的字高或宽度代码）" once, as it does for vertical text.

Some edge cases need care. An empty line still has to reach TextRun, so I keep pushing an empty piece at textHeight when a line has no spans. A text with zero, negative or NaN height should add nothing to the extents. The current test is h <= 0, which lets NaN through, so I'll write it as !(textHeight() > 0). Returning early when nothing is shown should now be the layout's job, by its box query failing. The old line cap kMaxTextLines lives in the walker. Whatever limit is still wanted probably belongs inside the layout now, and I need to check that it is there before I drop the constant.

Once both callers use the layout, several pieces become dead. These are boxHeight and boxTop on AcDbMText, MTextSize, MTextParagraphs, WrapParagraph and the SkipTo helper in AcDbTextExtents, and the walker's include of CRenderMText. WrapSpans and AddBox stay, since the layout and addExtents still use them. I'll need to check whether anything else still uses CRenderMText before I decide whether it stays. The comment above addExtents should say that size codes count toward the box.

For the test, I'd open a drawing with two texts one unit tall, attached top left. One is "A{\H3x;B}", whose B is three units tall. The other is "{\H0.5x;AB}", shrunk to half. A window around the enlarged text as drawn, reaching two units below the normal line, must take it. A window that only covers its two characters at plain height must not. A window around the half-height text must take that one, and a large window must take both. A point pick below the normal line, where only the enlarged B lies, must find the first text.